The picker tests wait for the list window to become active, pause 10 ms, and then check by hand that focus sits inside the picker. This is fragile on slow or offscreen platforms, and the same wait is copied across several screen tests. The tests should reliably confirm that keystrokes reach the opened list before they send any keys.

Today the test in PickerTest calls QTest::qWaitForWindowActive on the picker, sleeps a fixed 10 ms with QTest::qWait, and then asserts that QApplication::focusWidget() exists and is a descendant of the picker. The bill panel, timesheet and cash drawer tests repeat the first two steps without the focus check. A fixed sleep only hopes that focus has settled. It is probably the source of flakiness, and each copy can drift from the others. I am moving this into one helper in a shared activation header, keysGoInto(picker). It returns true once key input would reach the picker, so each call site becomes a single assertion. I keep the "the list takes the keys" message as the assertion's streamed text.

I still read QApplication::focusWidget() afterwards, because the rest of the test uses it. The helper has to cover the offscreen case, where activation may not arrive. The grid fixture already works around that when it shows a window, and that logic is being moved into the same header. It is probably worth checking that the helper's timeout matches the longer patience used for the window waits. The test should still pin down that opening the list fires no Change event, and that closing it by Esc or by the drop button chooses nothing.